Two test fixtures, the painter tests and the font tests, each build the same "text rules" font by hand: the same two image modules, the same 256-record frame, the same load steps and a 64x64 texture. Both copies have to change together whenever the font changes. The font should be defined once and shared by both, and every existing test should behave exactly as before.

Today the Painters constructor builds an fs::Sprite with a 6x20 module 0 for the space and a 10x20 module 1 for glyphs. Frame 0 holds record 0 with an x offset of 1, which is the spacing, and records 1 to 255 all point at module 1. It then writes the sprite, loads it into font with EXPECT_TRUE, calls LoadCharacterMap and attaches a 64x64 SizedTexture. The Font fixture repeats this step for step. The two copies already differ: one uses `new test::SizedTexture`, the other `SizedTexture::make`. I'll move the whole sequence into one helper, test::LoadRuleFont, in a shared test header, and have both fixtures call it.

I'll keep the fixture-specific setup where it is. That means resetting CAISprite::m_pCurrentTexture, SetFontSpriteID(3) and the registration in the sprite slots. The helper must keep the load check and the exact geometry. I still need to check how each texture form is owned so that neither fixture leaks or double-frees. No test expectations should change. The existing layout and painter tests, with their glyph widths and spacing, should confirm that the shared font is identical.